When two floating-point numbers are added or subtracted, the exponent equalisation gives only its final outcome: the aligned mantissas and exponents, or a refusal with a message. A user who wants to follow the working step by step cannot see which number was halved or doubled, in what order, with what mantissa and exponent at each step, or why the process stopped. The integer-mantissa equalisation should record every move it makes, including refused ones and the "both high bits set" stop, so the working can be shown. Results and messages must not change.

In verificar_igualdadE the equalisation works on the number with the larger or smaller exponent through the references mtA/mtB, mA/mB and eA/eB. It stops early if both mantissas have the high bit set. That bit is position 0 in BSS and 1 in the signed systems. If the other mantissa's numerator is even, it halves that mantissa once and returns. If not, it doubles mA until eA equals eB, or until transformarMYE refuses a doubling. It then writes only the last doubled mantissa through convBinario. Nothing of this path leaves the function except the final values and the messages.

The Alineacion structure now has an optional registro pointer and a const anotar that only pushes when the pointer is set, so I can call anotar freely. Each move needs to know which real number it touched, 1 or 2. So I work out numeroA and numeroB from primeroMayor. For the high-bits stop I record one BitsAltos move per number, first number first, with the current M, E and bits. Halving records Mitad. An odd numerator records MitadRechazada with the unchanged mB. A refused doubling records DobleRechazado with the candidate and no bits. Each move stores mensajes.size() so the working can line it up with the messages.

The tricky part is the doublings. The routine itself converts only the final mantissa, but the working should show each step written out. To get each step's bits I call convBinario into a throwaway Mensajes, so no extra messages reach the user. I only do it when registro is set, to avoid the extra conversions otherwise. Tests should check that messages and results are the same with and without a registro. They should also check the order and numbers of the moves in each path, including a refusal partway through the doublings.